The "widgets/..." includes are out of alphabetical order in several sources and headers: they sit first in the project-include block, ahead of "drill/", "menu/", "platform/" and others. They look like they were moved there by a rename. The include blocks should read in consistent sorted order so they are easy to scan and diffs stay clean.

In this test file, "widgets/app_context.h" and "widgets/ui_fonts.h" come right after "widgets/picture_cache.h" and before "drill/char_cell_widget.h". That breaks the alphabetical order the rest of the project block follows: drill, keyboard, platform, support, ui. The same pattern shows up in the menu window, the drill window header and source, the test support headers and the benchmark. Everywhere, the widgets includes sit at the top as if they had carried a name that once sorted first. I am moving each "widgets/..." line to its sorted place, after "ui/...", "platform/..." or "keyboard/..." as the case may be. I am not reformatting anything else. Here "widgets/picture_cache.h" stays first, probably on purpose as the header under test.

No code depends on the order, so nothing should behave differently. Each header still needs to compile standalone. A moved include could expose a header that quietly relied on "widgets/app_context.h" being seen first. A clean build of every target and the existing tests are enough to pin this down. No new test is needed.